The stream code builds its terminal replies with fixed and growable reply templates, while the OSC code has its own reply buffer whose every append returns a status. Two reply builders doing the same job is one too many. Their size limits are also stated differently: the stream sizes count a trailing zero byte, while the OSC side has to check after every append. I want a single reply buffer, shared from the base layer, that the DCS, CSI and OSC handlers all use. Every reply that is answered today should still be answered with the same bytes. Every reply that is refused today for being too long should still be refused.

In the DCS handler, DECRQSS builds its payload and then its full reply in `FixedReply<kDecrqssReplySize>` with a size of 256. The terminal-name answer for XTGETTCAP uses `FixedReply<kTerminalNameReplySize>`, which the comment sizes as the introducer, two hex digits per name byte, the ST, and the zero byte. `appendColor` is a template over the reply type only because there are two reply classes. Once every caller shares one `ReplyBuffer`, the template has no purpose, so `appendColor` becomes an ordinary function taking `ReplyBuffer&`.

The harder part is the limits. The old constants are capacities that include a terminating zero. The shared buffer takes a maximum reply length instead. I will restate the constants as lengths: `kDecrqssReplyMax` is 255, and `kTerminalNameReplyMax` is 11 + 2 * 128 + 2, with the "+ 1" and the zero-byte wording dropped from the comment. I can't just keep the old numbers. That would quietly let one more byte through than before. The XTVERSION cap follows the same rule, going from 288 to 287. For the short fixed-format replies, such as cursor position, the kitty flags and mode reports, a default-constructed buffer is probably enough, but I should confirm what the default constructor allows.

The edge cases are at the limits. A terminal name of exactly 128 bytes must still be answered, and one of 129 is still refused before any building starts. A DECRQSS reply of exactly 255 bytes must go out. One more byte must still set the not-ok state, so the handler keeps calling `actionFailed` with `Error::OutOfSpace` for `dcs_unhook`, checking both `payload.ok()` and `reply.ok()`. The append chains stay as they are, so the bytes written do not change.

Every includer has to switch from the stream reply header and the OSC reply header to the shared one. The OSC helpers then drop their per-append status checks and chain calls, reading `status()` at the end. Tests should pin the terminal name at 128 and 129 bytes, the DECRQSS boundary at 255, and the XTVERSION boundary at 287. They should also check that the OSC colour and kitty replies come out unchanged.